The Win32 layer has no way to start another program directly. Code that calls CreateProcessW has nothing to link against. The only process handles available are the ones from shell execution, and those never end: waiting on them never succeeds, and GetExitCodeProcess reports STILL_ACTIVE forever.

I want to be able to:
- start a program by path, or by a bare name looked up along PATH;
- have its command line split into arguments exactly as the C runtime would split it;
- wait on the returned process handle with or without a timeout;
- read the program's real exit status after it ends.

Handles opened by process id should keep working as they do now.

Today a KernelObject holds either a shared Event or a processId from OpenProcess. Nothing can hold a child this layer started itself. GetExitCodeProcess treats a handle with processId 0 as alive forever. For an opened id it probes with kill and reports 0 once the process is gone. WaitForSingleObject only knows events. So a caller that launches a tool and waits for its result has nothing to build on. I need a third kind of referent: a Process record holding the pid, whether it has ended, and its exit code, shared by the handle through a shared_ptr so the event and id paths stay as they are. CreateEventW's aggregate initialisation has to name the new member as null.

For starting the program I'll use posix_spawn, and posix_spawnp when the name has no separator. Hand-rolling fork and exec would be an alternative, but posix_spawn already does the PATH search and keeps the child side minimal. The rule follows the header text I'm writing. An explicit applicationName is mapped with ToHostPath and never searched. Without one, the command line's first argument is used, and a name containing none of backslash, slash or colon goes along PATH. The arguments are converted from UTF-16 with Utf16ToUtf8; any conversion failure, and a null info, is refused with ERROR_INVALID_PARAMETER. A nonzero creationFlags, a custom environment or a non-empty current directory is refused the same way, rather than being silently ignored.

Splitting the command line has to follow the C runtime's start-up rules, because callers quote for Windows programs:
- Blanks and tabs separate arguments.
- A quote toggles quoting, and "" inside quotes gives one literal quote.
- 2n backslashes before a quote give n backslashes and a delimiter; 2n+1 give n backslashes and a literal quote.
- All other backslashes stay literal.
- The program name is special: if it starts with a quote it runs to the next quote, otherwise to the first blank, and it keeps every backslash.

I'll keep two small parsers, ParseProgramName and ParseArguments, so that difference stays visible.

Spawn errors map ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_ACCESS_DENIED; a failed ToHostPath gives ERROR_PATH_NOT_FOUND. posix_spawn may succeed and then report an unrunnable program only through exit status 127, so I'll note that at the spot. For the exit code, a normal exit gives WEXITSTATUS and a signal gives 128 plus the signal number. A waitpid failure other than EINTR marks the process ended with code 1, since it is no longer ours to wait for. The thread handle is a plain object that never signals, and both ids reported are the pid.

Waiting must not hold g_mutex. A child can run for minutes while other threads need their events. WaitForSingleObject therefore copies the shared_ptr and unlocks before waiting. INFINITE does a blocking waitpid. waitpid has no timeout, so a finite wait polls with WNOHANG and a 1 ms sleep until the steady_clock deadline, then returns WAIT_TIMEOUT. A signal handler or pidfd would avoid the polling, but would reach well beyond this file. GetExitCodeProcess reaps without blocking, and keeps the kill probe for handles opened by id. CloseHandle also reaps without blocking, so a child that has already ended is not left behind as a zombie.

The header needs the STARTUPINFOW and PROCESS_INFORMATION structures, the declaration, and the documentation of these rules. Tests should pin down:
- Argument splitting across the backslash and quote cases, including "" inside quotes and a quoted program name containing backslashes.
- An exit status coming back through GetExitCodeProcess, with STILL_ACTIVE reported before the end.
- 128 plus the signal number for a killed child.
- WAIT_TIMEOUT for a short timeout on a sleeping child.
- A bare name found along PATH.
- ERROR_INVALID_PARAMETER for the refused flags, environment and directory.
- A missing program, reported either as an error or as exit status 127.